Batch runs can only go for a fixed number of steps, so a user who wants each body's drag to converge must guess a step count. Rerunning into an existing folder removes only the old summary.json, which leaves stale pictures and fields next to new ones. Users want a run that stops once drag has settled, with history and forces tables. They also want a folder that already holds earlier outputs to be refused unless `--overwrite` is given.

Today runBatch removes only an earlier summary.json before it starts. Older vectors.png or fields.cgns files survive, and if the new run asks for fewer outputs, old files stand beside the new summary and look like part of it. I'll keep the list of every file a batch may write in one place, batchOutputNames, with the pictures first and summary.json last. Refusing is a safer default than deleting silently. With overwrite set, removal goes in reverse order so that summary.json goes first, because a folder without it holds no finished run. A refusal exits with code 5 (outputFailed), and the help text has to say so. A file that cannot be removed is also reported with code 5.

For settling, BatchRequest gains untilSettled, settleTolerance (0.01), settleWindow (300) and overwrite. `steps` carries maxSteps when untilSettled is set. The command line needs the new options and a parseRunLength that checks numbers against kMaxRunSteps. The tables are written whole, before the summary. Tests should pin three things: a refusal when any single earlier output exists without `--overwrite`; removal of every earlier output with `--overwrite`; and a run that ends before max-steps once drag settles.